The trace viewer's header gives the recording name, record count, duration and sample rate, but it never says the current vertical scale. To read amplitudes, a reader needs to know how many microvolts one division stands for. The header should show the current µV/div and update whenever the scale changes. The traces also need a calibration bar one division tall, labelled in µV.

TraceController::Header builds one kText line from several pieces. It starts with the name, the record count, the duration (plus an hours:minutes:seconds form once it reaches 60 s) and the sample rate. The tools summary comes last, and only when there is one and we are not drawing from the overview. Nothing in it mentions amplitude, even though paging_ already holds the microvolts per division. I'll add a piece after the rate, formatted by the existing trace::AmplitudeText ("500 µV/div"). It goes behind the same "  ·  " separator and is guarded by paging_.microvolts() > 0, so a zero or unset scale adds nothing rather than a bogus "0 µV/div". The amplitude sits before the tools, so a filtered header reads "… at 256 Hz  ·  200 µV/div  ·  notch 50 Hz". The empty-recording branch stays untouched.

The calibration bar is separate drawing work, probably elsewhere. Its label uses a new ScaleText, which drops "/div". The existing header tests have to change: exact strings now end with the default µV/div, or show it before the notch text. A new test should pick a 10 µV/div scale and check that the header contains "  ·  10 µV/div" alongside the bar's "10 µV" label.